Several helpers that DER-encode certificates and CMS messages, or convert X.509 name entries to UTF-8, get a buffer allocated by OpenSSL, copy it into a Bytes or std::string, and only then free it by hand. If the copy throws (for example on allocation failure), that buffer leaks. Every such buffer should be released on all exit paths, exceptions included, with output left unchanged.

Today certificate_der, name_entry_utf8 and cms_sign_detached each get memory from OpenSSL, either an i2d-style DER buffer or the output of a UTF-8 conversion. They build the Bytes or std::string from it and then call OPENSSL_free. Building that container can throw, and then the free never runs. The signing code has the same pattern in time_stamp, cert_der and make_cms, where the free comes after CMS_unsigned_add1_attr_by_txt, the Bytes copy or out->assign. The cause is manual cleanup placed after work that can throw.

I want the buffer owned as soon as the encoding call reports success, so I wrap it in OpenSslPtr<unsigned char>. It is spelled security::OpenSslPtr from the signing code. I still need to confirm its deleter for unsigned char calls OPENSSL_free and not some type-specific free. Where the value is returned, I construct Bytes(der, der + n) straight from the raw pointer while the guard still holds it. The early-return paths must keep working: the embedded-NUL rejection in name_entry_utf8 and the failed-attach error in time_stamp now free through the guard. Before the guard exists, the failure branches (n <= 0) have nothing to free. Tests should show byte-identical output from these functions and no leaks under a leak checker, including the NUL-rejection path.